When a device descriptor is closed while reader tasks exist, the close is handed to a reader task, or queued behind waiting reads when every reader is busy. The caller returns believing the descriptor is closed, but it may stay open for an unknown time, or indefinitely if the readers are stuck on hung reads. Closes should happen in the caller, at the moment it decides to close, so that "closed" really means closed. Reads still go through reader tasks, and a read the caller cancels before any reader takes it should still be dropped.

Today the reader pool does two kinds of work. A `Reader` slot holds either an `aiocb* request` to read or, when that pointer is null, a descriptor in `closing` to close. `ReaderMain` branches on this. `HandOverLocked` takes both a request and a closing descriptor. The `waiting` deque stores pairs, so a close can sit in line with reads. `Close` hands a close to a free reader, or queues it when none is free. It returns false only outside task mode or when no reader lives, and then the caller closes the descriptor itself.

That deferral is the problem. Once `Close` returns true, the descriptor can still be open for as long as the queue stays blocked. The pool has at most `kMostReaders` slots, and a slot only frees up when its read or close returns. If every slot is held by a read that never returns, a queued close never runs. In the meantime the descriptor stays held without anyone noticing. Any accounting the caller does after closing probably counts it as closed too early. The function that reports descriptors left open needs checking on that point.

The reason for routing closes through readers was that the last close of a device whose reads hang can itself wait on those reads. The caller in the async layer already guards against that. `CloseWhenDone` and `ReapLocked` only close a descriptor once `RetiredReads` reports nothing outstanding for it, and otherwise park it in `closeLater`. So by the time a close is issued, this code has no reads pending on that descriptor, and a plain `::close` in the caller is the right choice. I considered keeping the reader path but giving closes their own priority or a dedicated slot. That keeps the split meaning of a null request and the extra queue element. It still fails when no task can be made, and it still leaves the close asynchronous. Removing it is simpler and gives a definite result.

The pool work is mostly removal. I drop `closing` from `Reader`, make `waiting` a deque of `aiocb*`, and take the closing argument out of `HandOverLocked`, its recursive call, and `HandOverWaitingLocked`. `Read` pushes the bare request, and the matching in `Cancel` compares the pointer directly. `Close` goes away in both the task build and the fallback stub, along with its declaration and comment in the header. In the async layer, `CloseDescriptor` and its task-mode wrapper are removed in favour of `::close` at both call sites.

One edge needs care. `ReaderMain` now reads through `self->request` with no null check, so nothing may ever hand over a null request. With `Close` gone, the only producers are `Read` and the waiting queue it feeds, and both carry real requests. The `HoldDescriptorsPastTheEnd` comment still says that reader tasks share the process's descriptors, and that still holds. Only the per-call close moves. Other callers of the removed `Close` probably don't exist beyond the macro, but I should search to be sure.

A test should check that after `CloseWhenDone`, on a descriptor whose reads have all retired, the descriptor is invalid right away, even when every reader is busy and requests are queued. It should also check that a descriptor with outstanding reads is closed by the reap once they finish, and that the count of descriptors left open matches. Queued reads should still be handed over in arrival order, and cancelling a still-waiting request should still remove it and return it as cancelled.